The song list's columns are set to fixed pixel widths when the view is created, so when the window is wider than those widths the columns stop short and leave an empty band on the right, and they never follow the window as it resizes. The columns should spread proportionally to fill the view and track its width, until the user resizes a column by hand. After that, the user's layout should stay as they set it.

Right now the constructor resizes each header section once from a local array of widths (232, 46, 100, 100, 100, 40, 100). Stretching of the last section is off, so any viewport wider than the sum of those widths leaves dead space, and nothing reacts to later resizes. I'll move the widths to a file-level table and treat them as shares: each column gets its design width scaled by available over design total, where available is the larger of the design total and the viewport width. The view then never shrinks below the design layout and scrolls horizontally instead. The last column takes whatever integer rounding leaves, so the columns end exactly at the edge. The year column goes from 40 to 46, which changes the proportions slightly. The fitting runs from the constructor and after QTreeView::resizeEvent.

I don't turn on setStretchLastSection or the header's Stretch mode. Those would either dump all the extra width on genre or take manual resizing away from the user. Instead I watch sectionResized, and if the change wasn't mine, I set a user-sized flag that stops further fitting. A guard flag is raised around my own resizeSection calls so they don't count. Both flags and the resizeEvent override need declaring in the header. A test should check that the widths sum to the viewport width when it's wider, that they equal the design widths when it's narrower, and that fitting stops after a manual resize.